On x86_64, an abort() raised from the game is reported under GCC's C++ exception code, 0x20474343. The runtime's frame handlers can take that code for one of their own C++ exceptions. On x86_64, abort() should be reported under a code they ignore. The header documentation should say which code each architecture reports.

Today the abort handler raises 0x20474343 on both architectures, so both builds name the crash alike. The header doc says "The same holds for abort()" and ties it to the runtime's terminate. That is true on i686, where an uncaught exception ends through abort and unwinding is table-driven, so no frame handler reads the code. On x86_64 it is wrong in two ways. An uncaught exception reaches the guard as GCC's own exception, so abort comes only from the game itself. And an abort raised with GCC's code could be mistaken for a C++ exception by the runtime's SEH frame handlers.

I'm choosing the code per architecture: 0x40000015 (STATUS_FATAL_APP_EXIT) on x86_64, with i686 keeping the C++ code. I'm not switching both architectures, so on i686 a terminate-driven abort still reports as the C++ exception it is. The header comment needs to spell out this split. The crash matrix test's "abort" case should expect 0x40000015 on the wide build and the C++ code otherwise.